relaysim has three separate copies of the "parse an integer in a range" helper: one for control commands, one for fault commands and one for the command line. They have already drifted: different value types, only some accept a 0x prefix for hex, and the empty-input check is written differently. A fix to one copy does not reach the others, so the same number can be accepted in one place and handled differently in another. I want a single parsing rule shared by all three, so every number relaysim reads behaves the same way.

Today control.cpp has a ToInt that parses into a long with a caller-given base, strips a leading 0x or 0X when the base is 16 and the text is longer than two characters, and then checks that from_chars succeeded, used the whole text, had something to parse and stayed within lo..hi before narrowing to int. faults.cpp has a near copy that parses straight into int with int bounds. sim_options.cpp has ParseInt, which is base 10 only, parses into long long with long long bounds and checks text.empty() instead of begin == end. The logic is the same, but each copy has its own value type and its own small details.

I'll move this into one shared helper in its own header and have all three files include it. It takes text, base, lo, hi and an int output, in the same argument order as the existing ToInt. That keeps the call sites mechanical: the ToInt calls just change name, and the ParseInt calls gain an explicit base of 10. The bounds must be wide enough for what sim_options passes, because ParseIntList forwards long long lo and hi. So the helper parses into a wide type, range-checks there, and only then narrows to int. I prefer this to keeping ParseInt and wrapping it, because the hex-prefix handling then lives in exactly one place. The separate, stream-based ParseSeconds has a different job, so I leave it alone.

The edge cases to keep are these. An empty string fails. Trailing text after the digits fails. The 0x prefix is only stripped for base 16, so "0x10" given where base 10 is expected fails rather than being read as zero. A bare "0x" is not stripped because it is only two characters, so it fails on the leftover x. Negative values must still work in base 10, because the register and temperature commands allow down to -32768. Once the callers switch over, the charconv includes in these files may no longer be needed; that still needs a look.

A test for the helper should cover: inclusive bounds at both ends; one value past each bound being rejected; hex with and without the prefix in either case; rejection of empty input, bare "0x", and trailing characters; negatives in base 10; and a value beyond the int range being rejected rather than wrapped. The existing tests for control, fault and option parsing should pass unchanged.